Signed-in users have no way to reach the account pages from the main shell, because the profile tab holds nothing. Until a proper profile screen is built, the profile tab should show a simple menu that leads to the account pages, so those pages can be reached and tested.

Today makeSignedInPage builds the shell and fills only the home tab, at index kHomeTab (0), and the rules tab, at kRulesTab (1). It wires HomePage's checkoutRequested signal to ShellNavigator::openCheckout. The profile slot gets no page, so the account flows have no entry point. I plan to add a kProfileTab constant at index 3 next to the other tab indices. I will put an AccountMenuPage in that slot and build it with the container and a reference to the navigator, so its entries can push account pages the way openCheckout is reached. A short comment will mark it as temporary until the real profile screen exists. I am not building the full profile screen now, because a small menu is cheaper to replace later.

Index 2 stays unset. I still need to check that the shell tolerates a gap, and that 3 really is the profile tab's index. AccountMenuPage gets no parent widget here, unlike RulesPage, which gets the shell. So I am counting on setPage to reparent it, and that needs checking. A test should pin down that the profile tab holds the menu page after sign-in, and that choosing an entry goes through the navigator.